The command-line tools (renumber, timeshift, split, merge, find, replace, fill and select) still speak hard-coded English, in their option help, their usage and parse errors, and their "dives changed" style summaries. One line, the count of matching dives, is already in French. The rest of the program uses French as its source language and goes through the translation catalogue, so these commands neither match it nor can be translated. Every message these commands print should be written in French and be translatable, with whole sentences that translators can reorder.

Today this file builds its messages by gluing English fragments together: "--" plus the option name plus " must be a number", "cannot save " plus the path plus ": " plus the reason, "unknown weather '" plus the text plus "'". The option help is built with QStringLiteral, so it never reaches any catalogue. The summary after a change comes from finish(), which prints its what argument, then ": ", then result->changed, with callers passing "dives renumbered", "dives shifted", "dives changed" or "dives filled". commandFind alone prints a French literal, "Plongées adéquates: ", and even that is not translated.

The cause is simply that this command layer was written outside the translation setup. Concatenated fragments also cannot be translated well, because a translator sees "cannot save " with no object and cannot move the path. So I want each message to be one format string, "impossible d'enregistrer %s : %s" for example, passed through common::tr and then filled by common::cformat, with the arguments given as .c_str(). User text such as the weather value or the field name goes in as an argument and never as the format, so a '%' typed by the user cannot break formatting. French typography comes with it: a space before the colon and « » in place of single quotes.

For the help text, tr returns narrow text that carries accents, so each description becomes QString::fromUtf8(common::tr(...)). The value names TEXT, DIFF, MINUTES, M and FIELD stay as QStringLiteral, because they are placeholders and not prose. Option names such as --place, and command names such as fill, stay as they are inside the sentences, because the user has to type them. The same holds for the field names listed in the unknown-field message of fillField.

finish() needs the most care. Its label is a runtime string, so extraction tooling would not find it at the call site. I mark each label with N_ where it is passed and translate it inside finish() with common::tr(what.c_str()). The ": " separator moves into the label itself, as in "plongées renumérotées : ", so the translator controls the punctuation. finish() then prints the translated label followed directly by the count. The "dives written" line in commandSelect becomes "plongées écrites : ". The find count keeps its existing text "Plongées adéquates: ", now wrapped in tr. The "not held for writing" failure passed to Result::failure in save() gets translated too, because it can reach the user through saved.message().

The neighbouring command files (csv, uddf, render-profile) need the same treatment so that all subcommands agree. Their shared messages should use the same wording, for instance "--%s doit être un numéro de plongée", "impossible d'enregistrer %s : %s" and "plongées écrites : ", so that each one is a single catalogue entry. Two catalogue entries need watching. "aucune plongée numéro %s" is used in both split and merge, and "activité inconnue « %s »" is used for both activity and second-activity. In each case the two uses should be identical strings.

A test should run with no translation loaded and check the exact output in the source language. Examples are "--depth-min doit être une profondeur" for a bad depth, "--field attend NOM=VALEUR, pas « x »" for an item without '=', and "plongées renumérotées : N" after a renumber. It should also check that a fill with nothing to change still writes no file, and that the exit codes stay kExitUsage or kExitFailure as before.